Every key release goes through the same handling as a key press, even though nothing is done with it. This is wasted work on every keystroke. Key releases should pass straight through to the application, untouched and cheaply, and key presses should behave exactly as they do now.

Today `QuorvixEngine::keyEvent` handles a release like a press. It looks up the per-context state, gets the controller through `controllerFor`, and translates the raw key with `event.isRelease()`. It then calls `controller.handle` with a key whose `keyDown` is false. The rest of the path already requires `key.keyDown`, both for `wasEnabled` and for `passKey`. So for a release the only real work is the controller call, and that call lets a non-key-down event through untouched. The state lookup and controller setup probably still run, and perhaps some reads of the client, all for nothing, on every key.

I will return at the top of `keyEvent` when `event.isRelease()` is true, before any state or controller is touched. From there on the key is always a press, so `translateKey` can be passed false. This is simpler than adding more `keyDown` guards further down. One edge case: a release that arrives before any press on a context no longer sets up state or a controller, which should be harmless. A test should check two things. A release is neither filtered nor accepted and leaves the controller and the client alone. Presses go through the same handling as before.